The measure tools on screen do not give readings you can trust to the three decimals they show. Measuring the area of a circle of radius 25 should read exactly pi × 625, which is 1963.495 mm², and its inscribed radius should read 25.000. Both should be right to the last digit shown. A distance measured along an existing edge also has a problem: the edge must stay drawn while the measured line shows, after a Redraw and after Esc. At present the measurement can wipe it out. Users copy these numbers, and they rely on the drawing staying intact.

The on-screen measure tests already cover distance and angle bands that follow the pointer. Nothing pins down the area reading (Alt+4), the inscribed-radius reading (Alt+5) or what a measured line does to the geometry beneath it. The geometry-side work points to the cause of the readings. The loop area from EvArea uses a chord polygon, and at a tolerance of 0.01 it falls short in about the fourth digit. The inscribed-radius search also needs a precision fine enough for a three-decimal reading. So a circle of radius 25 probably shows an area below 1963.495 and a radius slightly under 25.000. The fix there is an exact area that takes arcs, circles and ellipses at their closed-form area, plus running the radius search at a finer precision. The screen tests should confirm that the status line shows the corrected digits.

For the circle test I add a circle at (150, 0) with radius 25 and frame it. I pick one pixel to the right of the leftmost point, at (125, 0). For the area, the status line must equal exactly "Area:1963.495mm*mm". I use an exact match rather than a tolerance because the complaint is about the digits shown. For the inscribed radius I only look for "circle : 25.000" in the status line, so the surrounding wording can change. I also move the pointer off the circle to its centre and back before clicking. The pick follows the pointer's moves, so this checks that a stale hover does not decide what gets measured.

For the erased side, the likely cause is that the measured line is drawn in a way that cancels the ink already there. I compare screens along the rectangle's bottom side from (0, 0) to (40, 0). Before measuring, the side must be well inked. After the two clicks, more than half the pixels along it must change, which shows the measured line is visible. The side must still be over 90% inked at that point, again after ID_VIEW_REDRAW, and again after Esc. That last check catches a restore that repaints the background and leaves a gap.

Sending Redraw needs the command ids header, so I include it. Both tests run through the existing parameterised suite, so each is checked in both view modes.